The rain-loop test reads the playback position through a public `positionSeconds()` accessor on the sound object. That accessor is going away, or is being kept out of the public sound API. The test still needs to confirm that rain stays between its loop points after the file's end.

The test `RainLoopsQuietlyUntilTheWeatherChangesEvenWithSoundOff` runs for 45 seconds, past the end of the rain file. It asserts the rain is still playing and that its position falls in the range from `kRainLoopStartMs` (inclusive) up to `kRainLoopEndMs` (exclusive), both divided by 1000. Today it gets that position by calling `rain.positionSeconds()` directly. The position is only there for inspection, so I'd rather not keep it on the sound's public surface just for tests. The tests will read it through `kel::SoundSystemInspector::positionSeconds(rain)`, a test-only inspector, while `isPlaying()` and `volume()` stay as ordinary calls.

Both bounds stay exactly as they are, including inclusive start and exclusive end. Only the way the position is read changes, so the test should still check that the loop wraps within its points. The inspector has to exist and be reachable from this test. I probably also need to make sure no other caller still uses the old accessor.